Subtitle files from elsewhere that are in a legacy code page are often read wrongly today. Anything that is not UTF-8 and not valid in the locale's set falls back to Windows-1252 or GB18030, and a Cyrillic file comes out as garbage. The user also cannot pick the character set by hand. The reader should find the likely code page, accept a set the user chooses, and report which set it used.

Right now ReadSubtitleFiles passes the file's bytes to DecodeText with the interface's fallback page, keeps only the string, and reads it with ReadSubRip. Any non-UTF-8 file that is not valid in the locale's set is read in the fallback, so a Windows-1251 file comes out as Latin letters. Nothing records which set was used, so the caller cannot show it or offer to read the file again in another one. The decoding module is gaining DecodeSubtitleText, which detects the code page and also accepts an iconv name. I will call that instead of DecodeText and keep DecodeText unchanged for other callers.

ReadSubtitleFiles takes a new chosenCharset argument. It defaults to empty, so current callers stay automatic. The resulting set goes into a new Charset field of SubtitleFilesRead, and I move it rather than copy it. The text stays a const reference into the decoded result, and NoBlocks still tests that text. An unknown chosen set throws std::runtime_error from the decoder, and callers need to expect that. Tests should check that a byte-order mark overrides any chosen set, that a chosen set is applied and reported, and that short or ambiguous text still falls back.